The desktop screenshot run captures the login, user-account, lunar-calendar and tabbed main-window views, but it never captures the new About dialog or the in-app calculator. Those dialogs need shots too, so their appearance can be reviewed like the other windows.

Today saveScreenshots builds each dialog in its own scope, parented to the main window, and passes it to save with a folder and a short name. Results are combined with ok &=, so one failed shot marks the whole run as failed without stopping it. The About dialog and the calculator now exist in the shell, since the main window opens AboutWindow from the About command. Neither is in this run yet, so nothing captures them. I'll follow the same scoped pattern for both. AboutWindow takes context.session and the window as parent, exactly as MainWindow::run builds it. CalculatorWindow needs a target line edit to write its result into. A local QLineEdit in the same scope works for that, and the calculator is declared after it, so it is destroyed first.

The tests show that closing the calculator writes any value except 0 back to its target. The local line edit absorbs that write, so no real field is touched. I'll name the shots "about" and "calculator" to match the existing lowercase naming. The calculator already has its own key-sequence tests. What still needs checking is that both images show up in the output folder and that ok stays true.